Turning a target name into a target happens only inside the Python binding, which keeps its own private walk over the table of names. The core library offers no such lookup, so other callers cannot parse names the same way. The name table should live in one place, with a shared, tested lookup.

Today `look_up_target` gets UTF-8 text from the Python name. It first calls `target_in_table`, a local helper that walks `TARGET_NAMES` with `strcmp`, writes the target and returns `Lookup::found`. Failing that, it falls back to `target_by_codec`. The header that holds `TARGET_NAMES` already maps targets to names through `target_name`, but it has no reverse mapping. So the reverse lives only here, and the header has no reverse lookup the library's tests can check. I'll add a constexpr, noexcept `parse_target(std::string_view, Target&)` next to the table. It returns true on an exact match and leaves the target alone when nothing matches. The binding can then drop its helper and call the shared function, keeping the codec fallback for other spellings.

The match stays exact and case-sensitive. Aliases such as "UTF-8", "utf8" or "latin-1" still go through Python's codecs, not the header. A test should confirm that every table name reads back as its target, starting from a different target. It should also confirm that "", wrong case, trailing spaces, prefixes and other aliases return false and leave the target as it was.